The CAN trace window shows raw frames only. When a CAN database is loaded, the trace should show message names and decoded signals, and let the user select and plot them. The class that opens the trace window needs to know which database to pass on.

This class owns the traffic, the log recorder and guarded pointers to the trace and replay windows. It also holds a file chooser that tests can replace. It has no way to know about a CAN database. The trace window is getting its own setDatabase, along with a signal table and plotting. The frame editor gets the same kind of setter. So this class needs a place to hold the database holder and something to hand it over with.

I add a forward declaration of gateway::CanDatabaseHolder next to Operations and store a raw, non-owning pointer that defaults to null, through a setDatabase setter. The holder probably lives elsewhere and outlives this class. I do not add an include. Null means there is no database, which matches how the trace window treats null. Where the trace window gets created, the stored pointer still needs to reach it, and that code needs a look. A test should set a holder and check that a newly opened trace receives it. It should also check that a null database leaves the trace working with raw frames.